The serial link object currently holds the module address and the UI language, so every flow that needs them reads them from the link. The link should own only the line and the protocol. Live measurement should get the address and language from whoever owns it, and still pick up changes between starts and polls. The live measurement tests need to follow the new construction.

Today `LiveMeasurement` is built from a `Link` and a `Ui`. In `Start` and `Poll` it calls `link_.address()` and `link_.language()`. The tests prepare English text with `sim.link.setLanguage(1)`. Those setters are going away from `Link`, so this test file breaks until it sets the language some other way. I am giving `LiveMeasurement` a `const link::FlowContext&` and keeping it by reference, not by value. The owner can then change the language or address between starts, and the next read picks it up. The cost is that the context has to outlive the measurement.

In the fixture that means declaring `context` before `live`, because members are built in declaration order. The English test then sets `context.language = 1` before `Start`. The quiet-port loop builds a local context from `{0, language}` for each language and passes it in. It then checks that `Start` returns false, that nothing is running or polling, and that the comm-error message comes out in the right language. A test that sets the language after construction and before `Start` pins down that the context is read at start time and not copied at construction. The calibration bench also needs its own context to pass into `Calibrate`.